The window forgets how each module is set up every time it is restarted. Someone who has given module 7 a scale, an offset, a number of decimals, a unit and low/high limits has to type all of it in again, and the poll interval goes back to its default too. Each module's units and limits, and the poll interval, should be kept between runs. They should be stored as text a person can read and edit by hand. A hand-edited entry that does not read back must leave only that module showing plain counts. An interval given on the command line still wins.

Right now `RememberedStore::load` reads back the address, echo, timeout, window position and the module list, and each one is checked before use. Modules must lie between `kLowestAddress` and `kHighestAddress`, and booleans go through `strictBool`. Nothing stores the poll interval, and nothing stores a module's units or limits. So `withRemembered` can only restore address and timeout. I need two new things kept: an interval under `read/intervalMs`, and one group per module under `readout/<address>/`, holding scale, offset, decimals, unit, low and high.

I am storing the numbers as text through `DecimalNumber`'s `text()` and `parse`, always with '.' as the point, not as QVariant doubles. A double such as 0.001 may not print back as the same value. It also does not read well in an ini file, and a locale-dependent comma would make a hand-edited file ambiguous. Because the parser is strict, "0,001" is simply rejected. The unit is stored as free text. The window's `QSettings` should quote a value like "N, net" on its own, but the round trip has to prove that.

On load, I walk `allKeys()` and keep only keys of the form `readout/<n>/<name>`. I skip addresses that are not numbers or that fall outside the allowed range. Because a group produces several keys, I skip an address once it already has an entry. Each module is all or nothing. A module could read back field by field, so that a good scale sits next to bad decimals. That would show numbers that look right but are not what the user set. Falling back to the defaults shows plain counts, which are at least honest.

A module is rejected if any of these holds. Its scale does not parse, or has a zero mantissa, since a zero scale would hide every reading. Its offset or a limit does not parse. Its decimals are not an integer between 0 and `EngineeringUnits::kMostDecimals`. Its limits fail `limits.valid()`, which is how low above high gets caught. A key that is missing keeps its default, so a hand-written entry with only a scale and a unit is fine. The interval is taken only when it is an integer from 0 up to `CycleSettings::kLongestPollInterval`. `withRemembered` applies it only when `intervalGiven` is false, so the command line still wins.

`saveReadout` first removes the whole group for the address. That way a limit the user has cleared disappears from the file instead of lingering. It writes nothing when the settings equal a default `ReadoutSettings`, so the file stays clean for modules that were never touched. That depends on `ReadoutSettings` having an `operator==`, which probably needs to be added next to the type. The `Remembered` struct needs an optional `intervalMs` and a map of readouts. The session or window code also still needs a look, so that it calls `saveReadout` and `saveInterval` when the user changes these and seeds its per-module settings from `last.readouts`.

Tests should write a settings file by hand and load it. The case scale 0.001, decimals 2, unit kg, high 50, with `[read] intervalMs=1000`, should show 51.23 for a count of 51234, and the interval should come through `withRemembered`. A scale written with a comma, low above high, decimals of 12, and an interval of -5 should each leave no entry for module 7 and an interval of 0. A round trip should save a scale of -2.5e-3, a unit containing a comma and a low limit of -1, and compare it equal on reload. Saving defaults for module 7 should leave it with no entry.